The save guard runs its own repeating timer that reads the mount table every few seconds to notice RAM disks mounted or ejected by another program. The entries store can already do that refresh. Two pollers means duplicated work and two views of the disks that may disagree. The guard should follow the store's refresh and keep no timer of its own.

Today HelperSaveGuard builds a _refreshTimer with a 5000 ms interval. On each tick it walks _entries->ramDisks(), calls update() on every disk that has no action running, and then calls refresh(). That is polling of the mount table in a second place. QMRamDiskEntries has an updator mode, and in it the store does this refresh itself and emits ramDiskUpdatedByUpdator. So I drop the timer, the kRefreshMs constant and the _refreshTimer member. I connect ramDiskUpdatedByUpdator to refresh(), next to the existing ramDisksDidChange and ramDiskReported connections. The other way would be to keep the timer and stop calling update() in it. That still leaves the guard with its own clock and its own idea of how fresh the disk list is, so I prefer to rely on the store.

The guard now depends on the caller turning updator mode on. In AppDelegate::mt_recoveredDidEnd I call _savedEntries->setUpdator(true) before startSaveGuard. I also write this requirement into the constructor comment so other callers know. Anything else that builds a HelperSaveGuard probably needs the same call, and I still need to check that. The removed loop skipped disks with an action running; I should confirm the updator does the same. A test should mount or eject a disk outside the app and check that the guard's state follows once the store's refresh runs, without any timer in the guard.